Turning a grey frame into cells, a neighbourhood matrix and frame figures is written out separately in several places: the examination window's analysis, the synthetic density test, the benchmark and the evaluation tool. Each copy builds the finder, the matrix and the statistics by hand, so the density test only proves that its own copy works, not the analysis users actually run. I want one shared analysis path. The density accuracy test should go through it and should still require the density within 5 % of the truth on synthetic mosaics, along with its other consistency checks.

Today the density test sets up a whole `TBFrameBuffer` with the scale, adds the rendered frame, sets the region and asks the buffer for the grey image. It then builds a `TCMFinder` and calls `Find(5, ...)` with the buffer's threshold and region, builds and `Build()`s a `TDistMatrix`, hands the matrix back to the buffer and calls `BCalculateStatistics(0)`. Only after that does it read `Density(0)`, `CellCount(0)`, the histograms and the area figures through buffer accessors. The window's `AnalyseFrame` does the same steps with `kAnalysisIterations` rather than a literal 5, and it has its own too-few-cells check. These steps are duplicated, so a change to the window's path can leave the test passing against stale logic.

The shared function I'm adding, `AnalyseGrayFrame`, takes a grey frame, region, threshold and scale. It normalises the region and runs the finder. It stops with `TooFewCells` when `CellsFound` is at or below `kMinimumCells`, builds the matrix, and computes the figures into a `TFrameStats`. The result is a `TFrameAnalysis` carrying a result code, the stats and the matrix. With that in place the test no longer needs a buffer at all. I only need a way to get the grey image from a `QImage` without one, hence a static `TBFrameBuffer::GrayOf`. It still needs a look to confirm that `GrayOf` gives exactly the grey that `buffer.Gray` gives, or the test stops measuring what the window measures.

I considered keeping the buffer in the test and pushing the analysis result into it with `SetMatrix` and `SetStats`, then reading through the old accessors. That is what the window does now. But it adds nothing the test cares about, and reading `analysis.Stats` directly pins the very figures the window stores. The test also stops including `UBCellFinder.h` and `VoronoiDistMatrix.h`, which is a good sign it no longer knows the internals.

The outcome codes need care. The function can return `NoValidRegion` for an invalid region, `OutOfMemory` on `std::bad_alloc`, `TooFewCells`, `NoFigures` when the statistics throw `EStatisticsError`, or `Analysed`. The test must `QCOMPARE` the result to `Analysed` before touching `Stats`; otherwise a failed analysis would surface as a confusing density error over default-constructed figures. Since `TFrameAnalysis` and the function live in `cornix`, I also need to check that the test's unqualified names resolve.

The other callers move too. The benchmark's whole-analysis loop calls the function and reports `Stats.CellCount` and `Stats.Density`. The evaluation tool switches from `UBAnalyseFrame.h` to the new header. The window's `AnalyseFrame` maps the result codes onto its outcome, stores the matrix and stats, and reports `NoFigures` as unrecoverable. Drawing separates from figure calculation, and `BCalculateStatistics` becomes a per-frame call that works from the stored matrix.

The test should keep pinning what it pinned before, now on `TFrameStats`. The result must be `Analysed`, with more than 50 cells. Each histogram, sides and areas, must sum to the cell count. It should check min ≤ mean ≤ max area, and that max area stays within the 800-pixel erase bound converted to µm². The density error must stay under 5 %. The log line keeps printing measured density, truth, cell count and CV alongside the true CV.